The placeholder check in this view test is too strict and too loose at once. It requires every pixel in each 320 x 240 rectangle to be pure black or pure white, yet smoothed text draws grey pixels at its edges, so the check fails even when the view is right. It also never checks that the rectangles are mostly black or that they stop at their edges. Separately, the test's exit code is not reliably reported to the runner.

Today CheckPlaceholders counts kBlack and kWhite pixels in each rectangle and expects the two counts to add up to 320 * 240. With antialiased text, the glyph edges come out as greys whose red, green and blue are equal but which are neither black nor white, so the sum falls short. The rectangle is then reported as wrong when only the text rendering differs. I want to count every neutral pixel instead, meaning any pixel with equal red, green and blue. The shared viewtest header gets a CountNeutral helper for this. It also skips the out-of-range value 0xFFFFFFFF that p.at probably returns off-capture.

Loosening the check that way would let a rectangle painted in any grey pass, so I am adding two checks. The first requires that black1 and black2 each exceed 320 * 200. The second requires that the pixels just outside each rectangle are kBackground. Those pixels are column 15 and row 15, x = 336 and y = 256 for the first rectangle, and x = 351 and x = 672 for the second, which proves the rectangles end where they should. The white-text checks stay the same, so the text still has to be there and start at x = 112 and y = 136.

main also moves from winui::RunProgram to viewtest::RunChecked, which flushes stdout and calls ExitProcess with the verdict. A plain return from main loses the exit code in this build, so a failing check could otherwise look like a pass. The other test programs make the same switch.